In the MusicPlayer test where nothing is left to play, the declaration of the expected captions vector is wrapped in a way the project's formatter does not produce. A format check would flag it. Reflow the statement to match the configured style, and leave the test's behaviour exactly as it is.

The test NothingToPlayTurnsTheMusicOff builds `waiting` from a ternary on `c.mode == MusicMode::kRandom`. In random mode it is a one-element vector holding kMusicPendingCaption, and otherwise it is empty. It is then compared against `rig.captions`. Right now the ternary is broken after the `=`, with the `?` branch on the same line as the condition and the `:` branch hanging under it. The formatter, probably clang-format with this project's column limit, prefers to keep the condition on the declaration line and align both branches beneath it. That is the only thing wrong, so I am changing whitespace only.

I could restructure the code instead, with an if/else or a helper, to avoid the awkward wrap. That would change more than a formatting fix calls for. The condition, both vector literals, and the EXPECT_EQ with `c.name` as the message stay byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file should leave it clean.